Two table-driven tests in the questionlist rules suite fill their case tables with bare positional braces. One checks when a caption that is too wide switches the answers to a combo box; the other checks how number texts show their digits and read back. A row like {676, 709, 3, 159, true} does not say which number is the width, the height, the answer count or the widest caption. Rows are easy to misread and easy to edit wrongly. Each row should name its fields, and every case, value and explanatory comment should stay exactly as it is.

Both tests declare a local Case struct and a const array of cases written as positional aggregate initializers. The combo-box table has fields width, height, answers, widest and combo. Each row carries a trailing comment explaining the arithmetic, such as 642 / 3 = 214 < 214.65, or the point of the case, such as no division by zero when there are no answers. The number-text table has fields value, decimal, decimals and text. In rows like {2.5, false, 1, "2"} and {3.5, false, 0, "4"}, nothing at the call site shows that the 1 or 0 is the decimal count. The loops read the fields by name through c.width, c.text and so on, but the data rows do not. That is the readability gap, and it is probably what a modernize-style lint flags.

I will switch every row to designated initializers, for example .width = 676, .height = 709. I could add a comment header above each table or wrap the rows in small helper constructors. A header drifts out of sync with the rows, and helpers add code for no gain. Designated initializers let the compiler check the names. C++ requires designators to appear in declaration order, so I keep the fields in the order the struct declares them and write every field in every row. The named rows in the combo table grow long, so each trailing comment moves onto its own line just above its row. The number-text rows carry no comments and stay one per line.

Values must not change at all. The integer literals given to the double field value (2, 1234567) stay plain integers. They convert exactly, so brace initialization accepts them as it does now. The zero-answer row and the 0x0 row keep their zeros spelled out, not left to default, so the intent stays visible. The SCOPED_TRACE messages still read from c, so they are unaffected.

Designated initializers are standard only from C++20. I still need to check that the test target builds with that standard or higher, or that the compiler accepts them as an extension without warnings-as-errors failing. Nothing else in the suite needs to change for this. The tests themselves pin down the result: every case must produce the same combo decision and the same text as before. A behaviour change would show up as a failure, not as a silent difference.